In the settings window, when one switch is off, every row that depends on it shows its own "Used while …" note. For example, the title and countdown rows under the menu-bar upcoming-event switch each repeat the same sentence. This stacks identical notes and clutters the pane. A run of neighbouring rows disabled for the same reason should say why only once, under its first row. The note should disappear when the switch comes back on.

Today each ControlRow's updateEnabled computes the reason, sets it on its own m_reason label and unhides the label whenever a reason exists. disabledReason() reads the label, returning empty when it is hidden. A row has no idea whether the row above it already says the same thing, so the de-duplication has to sit where the row order is known. SettingsWindow holds m_rows in pane order, so I will do it there. I will store the reason text on the row so disabledReason() no longer depends on whether the label is visible. I will give the row a way to be told whether to show the label. The row will signal when its reason actually changes, and the window will then walk the rows. A row's note is hidden if the previous row has the same parent pane and the same reason. Comparing the parent widget stops a run from spilling across panes. An empty reason never shows anything, so equal empty reasons are harmless.

The editor must still be disabled on every row, and its accessible description must still carry the reason. I will clear that description when the reason goes away, which the current code never does. The test should check that the title row shows one "Used while" label and the countdown row shows none. After the switch is enabled, neither row shows a note and the countdown editor is enabled.